The drop test for the card dialog has grown into two suites in one. Besides drops on the frames, it also covers replacing and deleting pictures, Cancel after changes, OK with no file changes, a failed OK that keeps the dialog open, and refusal of text that CP932 cannot hold. Its setup is private to the class, so no other test can share it. I want the drop tests to stay focused on which files are asked about, refused or held, and what OK then stores. The OK/Cancel behaviour should live on its own, with the same setup shared rather than copied.

Today CardDialogDropTest owns everything itself. That covers a QTemporaryDir root with "image" and "drop" subfolders, made in init and torn down in cleanup after a processEvents that lets a pending box answer find no box. It also covers the TCardInfoInputForm instance and a set of helpers. Panel and Button look up children by name. Image, Dropped and InImage build and check paths. StoredCard copies landscape.jpg into the image folder as old.jpg with its .thm and .thm_large thumbnails. Prepare calls SetCardInfo and shows the dialog. PressOk and ClosedWithOk round it out. There are also two free helpers, AnswerAndKeepText and Cp932, in an anonymous namespace.

Seven groups of tests in the class are not about drops at all. The first is secondDropReplacesTheFirst. The second is deleteAndDropOnOneSide, with its data rows for both orders. Then come deleteOnAnEmptySideTouchesNothing, cancelAfterChangesTouchesNothing and okWithoutChangesCopiesTextsAndTouchesNoFile. The last two are failedOkReportsAndStaysOpen, which renames the image folder away between the drop and OK, and textWithoutCp932FormKeepsTheDialogOpen. All of them are about what OK and Cancel do to the image folder and to EditedCard. They need exactly the same setup as the drop tests, which is why they ended up here.

I could simply copy the fixture into a second test class. That would duplicate the folder layout, StoredCard's thumbnail names and the processEvents-before-reset ordering in cleanup. Those are the details most likely to drift apart. So I'll lift the state and helpers into a shared TCardDialogFixture in CardDialogFixture.h, exposing SetUpFolders and TearDownFolders. The test class inherits it privately alongside QObject. Private inheritance keeps the helpers usable inside the class without making the test object look like a fixture from outside. The fixture is a plain class, not a QObject, so Q_OBJECT and the slot machinery stay on the test class. init and cleanup remain slots that just forward. It's probably cleanest for AnswerAndKeepText and Cp932 to move into the fixture header too, since the moved tests use them. The remaining drop tests still refer to m_dialog, m_drop, Panel, Prepare, PressOk, ClosedWithOk and InImage, so the fixture must keep those names and their access level usable from a derived class.

The includes shrink accordingly. QFrame, QMessageBox, QPushButton, QTemporaryDir and <memory> serve only the fixture, and so do the project headers CardDialogSupport.h, CardInfoInputDlg.h, Cp932.h, MessageBoxes.h and ModalAnswer.h. The new fixture header should pull those in. The drop file keeps QCheckBox, QLabel, QLineEdit and QtTest for what its own tests touch directly. I still need to check that nothing left uses QMessageBox or ApplicationTitle without getting it through the fixture header.

The moved tests need a new test file with its own class and a build entry so it actually runs. The build files still need a look to register it. Each test's body should move verbatim, including both data rows of deleteAndDropOnOneSide. That way the coverage doesn't quietly change while it moves. The header comment of the drop file should describe only what it keeps.

For verification, the drop suite should still pass unchanged, and the new suite should pass the same assertions. The key ones are that a second drop leaves no trace of the first file or its thumbnail. Cancel must leave the folder snapshot and EditedCard untouched. A failed OK must report under ApplicationTitle, stay open and succeed on a second OK. Refused CP932 text must show the exact title message with no file touched. Cleanup must still run processEvents before resetting the dialog and folder in both suites.